The headless CD test currently uses its own local result type for captured program runs, while other tests probably carry their own near-identical copies. A single shared type should hold the exit code and captured output of a launched program, so tests stop duplicating the definition.

In CdHeadlessTest, Run returns an Outcome. It carries exitCode, out and err, which are checked here with EXPECT_EQ and ASSERT_EQ on exitCode and with contains() on out, while err is only streamed as a failure message. Outcome is probably defined locally in this test file, and other tests that launch the program likely define something similar. I want one shared type, CProgramRun, with the same members, so the assertions keep working and only the declared type changes.

Around this hunk, the local struct needs removing, Run's return type needs updating and the shared header needs including. Anything else in the file that names Outcome needs a look too. Because the member names stay the same, the test keeps its behaviour. A "202 No match" reply from the fake CDDB server still gives exit code 4, the "Canceled Label..." output and no files. A "200" reply still produces "AC_DC - Live_ 1992.pdf". The test already covers this, and no new test is needed.